The data-set and result channels each turn a name's bytes into a NUL-terminated path in their own way, and only the result channel checks that the name fits. They should build paths the same way, with the result channel still refusing an over-long name with "File name too long". The result channel also has a separate abandon call that seems to duplicate close: closing a result file that nothing was put on should already leave it as it was. Its state names ("written to") also misdescribe what they track. I want this simplified without changing what ends up on disk.

Today ResultChannel::open compares the name's length with kResultNameBytes, copies the bytes into a local char array and adds a NUL. DataSetChannel::open does the same copy into an array of kNameBytes + 1 with no check, relying on the trimmed name field never being longer. I want one small shared path type with a builder that copies the bytes verbatim and reports whether they fit. The result channel fails on a false return, exactly where the old size check failed. The data-set channel can ignore the result if a static_assert pins kNameBytes <= kResultNameBytes, so the assumption it already made becomes a compile-time check. The builder must copy embedded NUL bytes as they are, because the data-set channel still runs memchr over the built path for path_bytes.size() bytes to detect a cut-short name. The bound has to stay the same: exactly kResultNameBytes is accepted, one byte more is refused.

abandon() sets buffered_ to 0 and calls close(). run() calls it only when console output has failed, on a result file that, by run()'s own comment, was not written yet. If nothing was put, buffered_ is already 0, write_out returns at once, and close() skips the cut because the first-write flag is still false. So close() alone leaves the file as it was, and abandon plus the console.failed() branch in run() can go. The comment in run() should say why that holds. I still need to check that nothing can reach put on the result channel before the point where it is normally closed. If output could sit in the buffer there, plain close would now write it.

The names written_to_ and written_ are vague. The flag really means "cut to 0 before the first write", so emptied_ fits better. The counter is the number of bytes in the file from its start, so bytes_in_file_. The explanation of why the cut happens on the first write rather than at close belongs inside write_out, next to the cut. The header comments can be shortened to match, and the mention of abandon dropped.

Tests should cover these cases. A result name of exactly kResultNameBytes opens, and one byte longer fails with "File name too long". A data-set name with an embedded NUL is reported missing. An existing result file that is opened and closed with nothing put keeps its contents, including after a console failure. After a failed write, the file is cut behind the bytes that went out.